The AVI export benchmark fills a folder under the system temp directory with frame files on first use, and it never deletes that folder. Every benchmark run leaves these files behind. After the run ends, the temp directory should be left as it was before.

Right now SessionFolder builds its path inside a static lambda. The lambda creates the "temp" subfolder, points the program folder at that path with SetProgramFolderForTesting, and saves a TextPagePicture frame into every other slot up to kSlots. Nothing ever removes the folder, so frames pile up or sit stale under the temp directory. A static std::string can't hold teardown work. I'll put the setup in the constructor of a small object kept in a function-local static, and do the cleanup in its destructor, which runs at program exit. The setup stays lazy and runs once, so benchmarks that never call SessionFolder don't pay for it.

Cleanup must not throw while statics are being destroyed, so I'll call fs::remove_all with an error_code and ignore any failure. Static destruction order could matter if something still uses the program folder after this object is destroyed, and that probably needs a look. A test can check that the folder is gone after the process exits.